The backup test fixture lets a test choose only which discs the test drive holds. A test cannot give the drive a full script, such as injected faults, and cannot ask how often a drive call was made. Tests need both to plant faults at the right moment, for example once the disc's session is closed.

Today useDiscs builds a TestDriveScript from the given discs. It starts the library once before that, through the static lambda around Discwright_StartUpEx, and afterwards turns off search and installs the drive with Discwright_UseTestDrives. A test that wants a fault in the drive has no way to pass its own script. I split this. A new useScript takes a whole TestDriveScript and does the start-up and install work. useDiscs shrinks to building a script with just the discs and handing it on. Existing callers keep working unchanged. Duplicating the start-up code in a second helper would let the two drift apart.

The reworked filing test waits until the disc is written before planting its obstacle. It checks driveCalls("Discwright_Drive_CloseSession"), which counts how many times that name appears in Discwright_GetTestDrive(0)->calls() using std::count. That covers only the first drive, which fits the single-script setup. The test checks the exact error for each case and that the fault was actually planted, so a run where the hook never fires cannot pass by accident. std::count needs <algorithm>, so I should check that the file includes it.